When the Columns view saves its list to CSV, the header row is malformed: it reads "Field,Data Type, Length" with a stray space and has no heading for the trailing comments column. The header should name every column cleanly. The list should keep showing the lengths the server reported.

Right now the saved file starts with "Field,Data Type, Length\r\n". Each data row, such as "id,integer,4,", has four fields, so the header has one name too few and one with a leading space. A tool that reads the header would mislabel or miss the last column. The test also expects the on-screen list to read "4", the same as the file. That suggests the displayed length column is being rewritten to match the exported value, when the list should show what the server returned. For this integer column that value is "0".

I plan to write the header as "Field,Data Type,Length,Comments" and to stop the export from changing the tree items. The file can still hold the computed length, 4, without touching the list. The test should check the first 48 characters: the corrected header plus the first row, "id,integer,4,". It should also check that the list still reads "0". The new DesktopOpener include probably supports a related hook the form now uses. I still need to check how it is used.